When a parameterized ALSA driver test fails, gtest reports the parameter as a dump of raw bytes. The reader can't tell which card, layout or recovery case broke. Failures should name the case in readable terms so they can be diagnosed without decoding memory.

Today the parameterized suites AlsaDriverCard, AlsaDriverLayout and AlsaDriverRecovery take plain structs: CardCase, LayoutCase and RecoveryCase. None of these can be printed, so gtest falls back to printing the object's bytes whenever it reports a parameter. The fix is a PrintTo overload next to each struct in the same namespace, so gtest picks it up by argument-dependent lookup. I prefer this to a custom name generator on the instantiation because it only changes what a failure prints, not the test names. CardCase prints its name, host channel count, rate and the offered formats. This assumes c.formats can already be streamed, which I still need to check. The rate is cast to long so it prints as a number. LayoutCase prints its name. RecoveryCase prints its name and errno.

The same gap exists in the other parameterized suites across the project. Those structs get the same treatment, each describing itself in whatever fields identify it. A check worth making is that every PrintTo compiles against its struct's actual field types. Beyond that, failure output is easiest to verify by reading it. Forcing a failure and confirming that the readable description appears would pin it down.